Font faces, window titles, menu captions, rendered script lines and file paths all pass through the ANSI ("A") Windows calls. Any text outside the system code page gets mangled. The app should handle UTF-8 strings end to end, so that non-Latin scripts and font names display correctly.

In this file, MakeFont hands the `const char*` face name straight to CreateFontA. That means Windows reads the name in the active ANSI code page. A face name stored as UTF-8 and containing non-ASCII characters, such as a CJK font name, then resolves to the wrong font or falls back silently. The fix is to call CreateFontW and convert the face with the shared Widen helper from win/Wide.h. This matches the conversion used in the drawing, menu and window code. I won't keep the A call and convert to the code page instead, because that still loses any character the code page lacks.

The temporary from Widen(face).c_str() lives until the full expression ends, so it outlasts the CreateFontW call and the pointer is never dangling. Every other parameter, such as weight, italic, underline, strike-out, charset and pitch, stays exactly the same. A test should create a font from a non-ASCII UTF-8 face name and check that GetTextFace on the selected font returns the same name. Another should confirm that ASCII names behave as they did before.